A running Kestrel cannot be queried or driven from the terminal. Today the only way to see its status or to ask for an immediate posture check is the tray menu. I want `kestrel status` to report what the running instance shows: its status text, menu icon, today's score, whether it is paused, and the last check and when it happened. I also want a command that asks for a check right away and prints a clear reason when the check cannot be taken, for example because Kestrel is paused or not calibrated. Scripts and users without a visible tray need this.

AppController already holds everything the menu shows. `menuFacts`, `TodaySummary::statusText`, `menuIconState`, `todayScore` and `lastCheckText` feed the tray. It has no entry point a control service can call, and it keeps no record of the last check's timestamp. `write(const CheckLine&)` returns early when `plan_.writeLogAndState` is false, so nothing after that point can be relied on for the stamp. I'll record `line.t` into a `lastCheckStamp_` member before that early return. That way demo and measuring runs that write nothing still report it.

For status, I'll add `statusReport()`. It builds a StatusReport from `menuFacts(false)` and uses the same text functions the menu uses, so the terminal output cannot drift from the tray. `lastCheck` stays empty when the monitor has no last check. For "check now", `checkNow()` refuses when `monitor_.isPaused(now())` or when no baselines exist, and returns a human-readable reason. Otherwise it forwards to `FrameSource::checkNow`, which wakes a dozing camera and does nothing while checks are off. It also logs a notice. Returning `std::optional<std::string>` keeps the reason with the control service, which can send it back to the caller.

A control client probably wants to know when state changes, so I'll add a `setRefreshed` callback that `refreshViews` fires after it refreshes the menu. I'll also tie the snooze length to `ControlCommand::snoozeLength`, so a snooze from the command line and a snooze from the menu last the same time. Tests should cover the paused and uncalibrated refusal messages. They should also check that `lastCheckAt` is set even when log writing is off, and that the callback fires on every refresh.